The address book is kept in two copies, one beside the application and one in Preferences. When one copy is damaged (empty, garbage, cut short, or with a contact count that does not match what follows), loading should never let it win over the whole copy. The damaged file should be kept beside itself as a `.bak`, and the user told once. The next save should write the complete address book into both places, so that no contacts are quietly lost.

Loading with `Globali::ripristinacontatti` probably picks one copy by where it sits and reads whatever it holds. A truncated or mismatched file can then cut `contquanti` short, and the next `salvacontatti` spreads that loss into both copies. The count at the top cannot be trusted on its own. A file cut inside the second record still carries a count that looks right, and a file whose count says 1 but which holds three people is just as wrong. So I mean to judge wholeness by reading to the end and checking that the records agree with the count, and to prefer the whole copy whichever side it is on. The notes and preferences stores get the same treatment, so the rules and the one-time message should match theirs.

The test should loop over four kinds of damage: cut short, empty, garbage bytes, and a wrong count. Each runs with the damage on the Preferences side and then on the application side. It should check three things. First, `contquanti` is 3. Second, the second contact carries "n2", which only the whole copy has. Third, the `.bak` holds exactly the bad bytes. Exactly one message should appear, and a second load must not add another. That second check guards against warning again on every start. Finally, a save must leave both copies byte-for-byte equal to the whole one.